In the SSR panel, some number boxes open the material parameter editor on a double-click. Today nothing tells the user this, so the feature stays hidden unless they stumble on it. Each of these boxes should say so in its tooltip, in the same words the AASHTO and project panels use. The hint should sit at the end of whatever tooltip the box already has. Boxes whose double-click opens nothing, such as the frozen-water and Wu/Qu boxes, should not show it.

Every row of the SSR panel wires NumBox::DblClick to OnRowBoxDblClick. This happens in two places. BuildLayerTable handles nmbKu, nmbKf, nmbLf, udnn, udnWu and udnQu. ConnectRowBox handles the boxes that have a row handler. Only some of these boxes actually open the material parameters. Among the layer-table boxes, those are Ku, Kf, Lf and n; Wu and Qu are shown-only values. On the ConnectRowBox side, they are Ks, MVsec, MVsolides, Vbe, Ss, SPo and ASP. The box passed to ConnectRowBox carries no marker saying which kind it is. So I compare it against each of those seven arrays at the given row. That is simpler than adding a parameter to every ConnectRowBox call site. I use controls::SetDoubleClickHint together with controls::MaterialParametersHint, the same pair the AASHTO and project panels use. This keeps the wording in one place. It also keeps the hint as the last line even if a box gets its tooltip set later, which matters here because tooltips are probably set after the boxes are built. udnFrEau goes through ConnectRowBox but does not match any of the seven arrays, so it gets no hint.

The test builds a worked project and shows the panel. It checks that the tooltip of a sample box from each of the eleven groups, across several rows, ends with the exact French hint. It also checks that udnFrEau, udnWu and udnQu have no "Double-clic" text at all. This guards against the hint being stamped on every row box.